Publishing every report page works only through the command-line `publish` command, because all of it is wired into that command: choosing the week ranges, walking the report tree, skipping whole-season pages already written, counting results and writing the site map. Nothing else in the program can publish, and the counts cannot be tested without running the command. When the site map cannot be written, the command exits with the refusal code but prints nothing, so the user cannot tell why. Publishing should be reusable and testable outside the command, and a site-map failure should be reported clearly.

Today `cmdPublish` does everything itself. It builds a list of `Range` values, either one per week plus a whole-season range, or the single range from `resolveRange`. It builds the `ReportTree` and loops over ranges and page nodes, calling `applyRange` for each range. It skips any file name that is empty or already in a `std::set`, so a whole-season page is written only once. It counts written pages against those with a message or a non-zero result, draws a progress bar when stdout is a terminal, and finally calls `generateSiteMap`. Because that loop lives inside the command, no other front end or test can run it, and a failed site map shows up only as `kExitRefused` with no message.

I want to move the loop into its own module. It will take the registry, the built tree, a list of ranges and an optional progress callback, and return a small result: the written count, the nothing-to-report count and whether the site map was written. The every-week range list also moves there as a helper that takes the week count, so tests can check it directly. I considered factoring out only the progress bar, but that still leaves the counts and the de-duplication untestable. A callback keeps terminal output in the command and out of the library. The command becomes a thin wrapper. It copies `first`, `last` and `reportWeek` from the resolved `Range` into the new range type, installs the bar only when `isatty` says stdout is a terminal, prints the summary line, and writes an error to stderr when the site map fails.

Some behaviour has to carry over exactly. `applyRange` currently takes the session, and the new function receives only the registry, so I need to check that applying a range works from the registry alone, or adjust it. The progress counter advances for skipped nodes too, so `done` still reaches `total`, but the final 100% redraw happens only if the last node is not skipped. The throttle that redraws only every 25 steps or on the last step moves into the callback. With zero weeks, the whole-season range has to stay {0, 0, kWholeSeason} rather than a negative last week. The set of seen file names has to live inside the new function, which is why `<set>` is no longer needed here.

Tests should cover these points. The every-week helper should return one range per week followed by the whole-season range, including the zero-week case. A whole-season page should be written once across many ranges. Written and nothing-to-report counts should match the outcomes. A site-map failure should come back as not written, so the command exits with `kExitRefused` after printing its message.